The PNG picture class stores a transparency kind from the decoder and exposes it through Transparency(), HasSingleTransparentColour() and HasPartialAlpha(). This duplicates what the decoded image already carries. Only the image's pixel format and pixel values should be kept as the answer, so callers don't rely on a second source of truth that could drift. The tests should check the image itself instead of those accessors.

Right now TPngImage::LoadFromBytes decodes into a TPngPicture, copies its Transparency into FTransparency and hands the image to SetImage. The three public accessors just read that field. Nothing needs it beyond what the image already says: an opaque PNG comes back as Format_RGB32 and anything with transparency as Format_ARGB32. A single transparent colour versus partial alpha shows up in the pixel values. So I'll drop the field and accessors and have LoadFromBytes pass DecodePng(Data).Image straight to SetImage. Other callers of those accessors in the project still need a look.

In the tests, the Suite check no longer compares Picture.Transparency() against the DeclaredTransparency(Data) helper. Instead it picks the expected format from DeclaredTransparency directly. The Transparency test swaps its three accessor checks for one format comparison keyed on Kind being None. It keeps the DrawOver pixel comparison against Expected, which is what actually tells single-colour and alpha apart. The failure path shouldn't change: LoadFromBytes still throws from the decoder before SetImage runs, so the old pixels stay.